When a BmpReader or BmpFile fails today, the BmpError it throws can only be told apart by its message text. One message in particular, the read-error one, covers several different causes: a file that ends before its headers, an RLE stream cut short, and a file that shrank while being read. Callers and tests have to compare localized strings to work out what went wrong. I want each failure to carry a distinct reason that code can check. Users should still see the same messages from the catalogue, and the header documentation should describe failures by that reason rather than by quoted text.

The comments on the BmpReader constructor and on readRowsInto quote the user-visible Japanese strings directly. The BmpFile comments on open and spool do the same. That ties the documented contract to the exact wording, and one message stands for causes that behave quite differently. Running out of file in the headers or palette, running out of RLE data, and finding the file has shrunk since it was opened all surface as the same "read error" text. A caller that wants to retry a shrinking file, or report a corrupt RLE stream, has nothing stable to test against.

The fix I'm going for is a reason on BmpError, probably declared in bmp_error.h. Each reason maps to one of the four catalogue messages, and the throw sites name a reason rather than building the text themselves. I'd rather do this than add more message variants, because users should keep seeing the same four messages. Only the machine-readable side gains detail. For the comments, that means the constructor's four failure classes are described in words and pointed at the reason. readRowsInto names rleStreamCut and fileShrank separately, and BmpFile names cannotOpen and notRegularFile. It's also a good moment to reword the placeOf sentence so it's clear a whole row of width() colours is written.

The throw sites in the reader and in BmpFile::open and spool all need to pass reasons. spool's failed-write case keeps the message of the failed write, so I'll check what reason, if any, it gets. Tests should pin down two things for each failure: the reason, and that the message is still the catalogue text. Cases worth covering are a missing path, a directory, truncated headers, bad headers, an oversized picture, a cut RLE stream, and a file truncated between open and readRowsInto.